When a vehicle slot is reused for a new trip, it keeps the battery state of the previous trip: state of charge, charging threshold and battery capacity. The energy model should treat each new trip as a vehicle with no battery state yet, and set it up fresh.

Today make_trip clears the slot's per-trip tables for kk, such as tre_ind and the vehacc crash entries. It leaves kzcpxm_energy alone, so veh_soc, soc_threshold and veh_battery_capacity keep whatever the last vehicle in that slot had. I can't reset them to zero. A zero state of charge is a real value (an empty battery), and zero is also the default of freshly reserved tables. So I mark all three as -1, meaning "not set yet", and let the energy model fill them in when it first meets the trip. I don't compute real values in make_trip, because capacity and threshold depend on the energy model's own parameters, and trip creation should not need to know them.

Next I need to check how the energy model decides a vehicle is uninitialised. It probably has to test for a negative value, not for zero. Every reader of these arrays should also be checked for anything that assumes a non-negative value. A test should reuse one slot for two trips and confirm that the second trip starts from the -1 sentinels. It should also confirm that the energy model then sets up that vehicle's state again, rather than carrying over the old charge.